The scenario test checks the saved settings record in two separate branches, so a failure gives inconsistent output. When a row expects no file, it only reports "false". When a record is expected, a wrong-sized file aborts the row with an assertion. Every row should report the actual versus expected settings state as one comparable string, and the remaining checks should still run.

Right now, for each scenario row, the test branches on `e.file == "none"`. If it is "none", it checks that `FlashMem/sysini/conf.ini` doesn't exist. Otherwise it does `ASSERT_TRUE` on `StoredRecord()` and compares `Describe` strings. That has two problems. A row expecting "none" that finds a record just prints false, with no hint of what was written. A record of the wrong size fails the ASSERT and skips the launcher, audio and journal checks after it. The path is also hardcoded, so I'll use `dvfuzz::kSettingsFile`, which should be the same path. That still needs a check.

I'll fold the two cases into a single `EXPECT_EQ` on strings. The actual side is `Describe(*stored)` when a record parses. When nothing parses, it is "none" if the file is absent and "not 26 bytes" if the file exists but the size is wrong. The expected side is "none" or the described parsed record. The failure message then shows both sides every time. The test should pin down the three outcomes: record matches, file missing, and file present but malformed.